Reading a names spreadsheet goes wrong in odd ways depending on what sits at the given path. A FIFO or a device such as a link to /dev/zero can hang the program or fill its memory. A missing file with no known extension is reported as "only .xls and .csv are read" rather than as missing. The .xls and .csv readers also word the same failures differently. Whatever is at the path should be checked first, the same way for every sheet format, and every refusal should name the file.

Today `XlsReader::checkedStream` takes a path and does its own file work before parsing. It refuses a folder with "is a folder, not a spreadsheet". It opens the file with QFile and reports `errorString()`, so a missing file reads "No such file or directory". It rejects a size of zero and anything above `MaxFileBytes`, and only then calls `readAll()`. The CSV reader does its own open and size check, worded the same way but with no check for an empty file. Neither asks whether the path is a regular file, so a FIFO blocks on open or read, and a device has no useful size. On top of that, `SheetFile` looks at the extension before touching the file at all.

I want one shared user-file read, `files::ReadUserFile` with `MaxSheetFileBytes` and `Empty::Refused`, to handle all of this: missing, folder, non-regular file, empty and too large. Each reader then only parses bytes. So `checkedStream` takes the bytes plus the path, which it still needs for messages. It keeps its empty-bytes check, because `parse` can be called directly without the read step, and it still spots the ZIP signature and everything after it. `read` becomes a thin wrapper that clears the sheet and the problems, reads through the shared layer, then calls a new `parse`. `SheetFile` reads the bytes once, before looking at the suffix, and hands them to whichever reader's `parse` fits. I am not keeping a check in each reader: that would bring back the differing messages and the second read of the file.

The messages change to " does not exist" and " is a folder", and the existing tests must follow. New tests should cover a missing file, a folder, a FIFO and a link to /dev/zero, each under .csv, .xls, .txt and no extension. They should show each case is refused at once, named by path, before any word about the extension.